The information panel shows GPS positions in Exiv2's own notation, such as 48deg 51' 24", with the hemisphere on a separate row. Positions stored in XMP appear as raw text such as 48,51.5N. Both should read the same way: degrees, minutes and seconds with proper symbols and the hemisphere letter, e.g. 48° 51′ 30″ N, with seconds shown to the hundredth only when needed. Malformed positions should still display as they do today. Separately, Exiv2 setup must also work when metadata is written on a worker thread while the main thread reads files.

Today `readExif` walks every Exif datum, skips structural tags, and files GPSInfo entries into the GPS group through the same generic path as every other tag. The value text comes from Exiv2, so a latitude reads as 48deg 51' 24", which is what the camera JPEG test currently expects. The hemisphere lives in its own `…Ref` tag and is never joined to the number. `readXmp` prints each XMP datum and passes the text through `cleanValue`, so an `Xmp.exif.GPSLatitude` of "48,51.5N" is shown exactly as stored. Exiv2 is set up by an `initExiv2` function in the anonymous namespace. It mutes logging and calls `Exiv2::XmpParser::initialize()` with no lock.

There are two needs. The first is display. Exiv2's pretty-printer uses its own notation, and XMP stores positions as degrees and decimal minutes, or degrees, minutes and seconds, followed by a letter. A reader should see one form for both. The second is threading. Saves now write metadata on a worker while the main thread describes files. The XMP toolkit needs a lock function passed to `XmpParser::initialize` to be entered from more than one thread, and the setup has to be callable from the writing code, not only from this file.

I will compute the position in degrees myself and format it in one place, a public `formatCoordinate(double, QString)`, so it can be tested directly. Reformatting Exiv2's printed string would tie us to its exact output, so I won't do that. For Exif, `exifCoordinate` requires exactly three rationals with non-zero denominators and adds them up with divisors of 1, 60 and 3600. It looks up the key with "Ref" appended for the hemisphere, and if that tag is missing the letter is simply left out. If the datum is malformed, the function returns empty and the tag falls through to the existing path unchanged. `isCoordinateTag` covers latitude and longitude plus their GPSDest counterparts. The Ref tags themselves are still handled by the old path, so they probably still appear as their own rows.

For XMP, `xmpCoordinate` trims the text and requires a final N, S, E or W (either case). It then requires two or three comma-separated parts, each a finite number. Anything else returns empty, and the printed value is kept. This only applies when the prefix is "exif" and the tag name is a coordinate tag. The formatter rounds the absolute value to whole centiseconds with `llround` before splitting it into degrees, minutes and seconds. That way 59.9999″ carries into the next minute or degree instead of showing as 60″. Trailing zeros and a bare decimal point are then trimmed, so whole seconds print as 24″ and 40.20 prints as 40.2.

Beyond this file, `initExiv2` becomes `initialiseExiv2`, moves out of the anonymous namespace, and is declared in the header next to `formatCoordinate`. `readWithExiv2` calls it under the new name. Its lambda gets a static `std::mutex` and a locking callback that casts the opaque pointer back and locks or unlocks. The headers for `std::mutex`, `std::llround` and `std::isfinite` need a look. Whatever code writes metadata on the worker must call the setup before using Exiv2.

Tests should pin down the camera JPEG's latitude as "48° 51′ 24″ N" and longitude as "2° 21′ 3″ E". They should check that an XMP latitude of "48,51.5N" reads "48° 51′ 30″ N". They should also call `formatCoordinate` directly: whole seconds, a fractional second (2.2945 E giving 40.2″), an empty hemisphere with no trailing space, and a value just under 34° whose seconds round up and carry to "34° 0′ 0″ S".